Deleting a pane destroys its content at once. The user's typed text is gone for good after a slip of the mouse or key. Removing a pane should be undoable: the pane comes back where it was, with its split ratios and its content intact. The removed content should only really go once the undo is no longer possible.

Today DeleteCurrent frees whatever lives in the removed pane, and the surviving sibling's content moves up into the parent. To allow an undo, the doomed pane's content has to outlive the removal. I plan to keep it hidden and parented to the host panel, not free it. It is released only when the undo chance ends: when ForgetUndo is called, and probably also on the next removal or split. I choose parking over rebuilding the content on undo because rebuilding would lose the user's text and identity. The random tree test already tracks parked content this way. It also expects an undo to restore the same dump and ratios, and the parked memos to land in the current pane.

In this file, the first removal test should pin that the removed memo survives, is invisible, and has Host() as its parent. After ForgetUndo it should be gone. The surviving sibling's content should keep moving up with its text unchanged. The later test expects content in the removed half to be gone, so it now needs ForgetUndo after DeleteCurrent.